For discs with more tracks than side A's track limit (20 in normal use), the exact planner always uses the slower, memory-heavier search over track counts. Most such discs never need it, because the best split already puts few enough tracks on side A. The long-disc path should be reserved for cases where the limit actually changes the answer. Every other disc should get the lighter search, whatever its length, with exactly the same results as now. Tests should check that both paths are really exercised, including cases where the limit binds.

Right now planExact picks its programme by list length. When n is at most sideATracks, it runs CutSearch, the layered bitset programme over cuts. Otherwise it runs CountSearch, which keeps states by the number of A tracks. That costs (n + 1)(20 + 1) bands of up to C + gap + 1 bytes, against CutSearch's 2(k + 1)(n + 1) bitsets, where k is the fewest tracks out of place and usually small. The length test is only a sufficient condition for the limit not binding. A long disc whose best split has, say, twelve tracks on side A still pays for CountSearch.

The fix rests on a plain ordering argument. The splits allowed under the limit are a subset of all splits, and the ranking is the same either way: fewest tracks out of place, then the difference from W / 2 via better(), then the larger side A. So if the best unrestricted split happens to respect the limit, it is also the best restricted split. That means I can always run CutSearch first, count the ones in the read-back vector, and fall back to CountSearch only when that count exceeds sideATracks. For n at most sideATracks the count can never exceed the limit, so short lists behave exactly as before.

I could fold the A-track count into CutSearch's state instead. That would multiply its tables by up to 21 and turn it into CountSearch in another form. I could also try to predict from the weights whether the limit binds, but that is guesswork. Running the cheap search and checking its answer is exact and simple. The worst case costs one extra CutSearch before CountSearch, and that is small next to CountSearch itself.

I'll wrap the existing CutSearch block in a lambda, bestByCuts, that returns the read-back vector as an optional. If it comes back empty I return nullopt, which matches what the old short-list path could already produce. When the count is too high, I clear best and let the existing CountSearch block run unchanged, including its "cannot happen" guard on empty finals. std::count needs <algorithm>, which probably is already included but I should check.

The comments have to change to match. The header's step 2 should describe CutSearch as leaving side A's limit aside, and CountSearch as used when that split puts more than 20 tracks on side A. The CutSearch class comment needs the same change, and so does the planExact declaration comment in the header, which currently says the choice depends on list length.

For tests, agreesWithEverySplit already compares against brute force with small limits and counts limited runs. That no longer shows CountSearch being exercised, because a limited run may now be settled by CutSearch. I'll add a limitBinds counter for runs where the unlimited brute-force best lands on the same tape but has more A tracks than the limit, measured with popcount of its sideA mask. Those are exactly the runs where the fallback must decide. I'll require more than 50 of them so the fallback path is demonstrably covered, alongside the existing agreement checks.